A LOB channel object, whether a BLOB or CLOB reader or writer, can be kept by Java past the release of the row table its LOB belongs to. The memory behind the channel's buffer goes away with that row table. Today a later read or write on such a channel still moves bytes through the freed buffer. Such a call should instead be refused up front with the same missing-block error that a released LOB already gives, so Java code that holds a channel too long fails cleanly rather than touching freed memory.

RunChannel is the common path for the four channel kinds: BLOB read, BLOB write, CLOB read and CLOB write. After the JavaSec check, it sets the diagnostic object to the LOB and takes the native block from call.Lob(). It then picks lobRead or lobUpd by selector and checks only that the chosen list and block->column are non-null. Nothing in that path asks whether the channel's own buffer, its rBuf or wBuf, is still there. The row-table release already clears the LOB objects' tBuf/uBuf and the rows' vBuf. It is now being extended to clear the channels' buffers too, because Java writes and reads through them. The native side has to honour that signal. Otherwise a channel that outlived its row table slips through, since the block pointer it reaches can still look usable.

The Channel descriptor is the natural place to record which Java class the native is registered on and which field is its buffer. Each of BlobRead, BlobWrite, ClobRead and ClobWrite already builds one constexpr Channel, so I add channelClass and bufferField there. The pairs are MDSBlobReadChnl::rBuf, MDSBlobWriteChnl::wBuf, MDSClobReadChnl::rBuf and MDSClobWriteChnl::wBuf. A small HasBuffer helper reads that field through ObjectAccess::FieldOf. It returns false on null, and otherwise drops the local reference and returns true. I considered checking the LOB object's tBuf/uBuf instead. The release clears those as well, but the channel is the object whose buffer the bytes actually move through. The channel can also be handed a lob argument that is not its own, so checking the channel itself is the direct test.

The check goes right after call.Lob() and before anything touches block->lobRead, lobUpd or column. On failure it calls call.MissingBlock() and returns failed, so the refusal text matches the existing missing-block case. The header comment now describes this as an IllegalArgumentException carrying the missing-block text. SetDiagObject(lob) moves below the check so a refused call does not attach diagnostics to the LOB. I still need to confirm that MissingBlock throws the same exception the header promises, and that it behaves correctly when call.Lob() itself returned null. Either way, the early return means block is never dereferenced when the buffer check fails.

Edge cases: the JavaSec refusal still comes first and the selector refusal, which rests on the block's missing update list, comes after the new one, so their order relative to the new refusal matters only for which message wins. The check runs for all four actions built from these factories, including purge variants such as kClobWritePurge, so a purge after release is refused too. That seems right, since its block is gone. GetObjectField cannot fail here beyond returning null, because the class and field IDs come from the registered class list.

A test should build a row table with a LOB, open each of the four channel kinds, and release the row table. It should then call read, write and purge on each channel and expect IllegalArgumentException with the missing-block text, with no list call made. A control case with the row table still held should run normally. A further case should check that a pending exception from a failed build survives the revocation, which the release side already handles.